The post/wait file still calls operating-system services directly: it yields with sched_yield and sends the wakeup signal with kill. The platform-neutral code should hold no direct system calls, so that these OS-specific pieces sit with the other platform-dependent process code and the file has no errno or sched dependencies.

At present skgpwwait calls sched_yield when usec is zero and SKGPW_WAIT_FOREVER is not set. skgpwcall sends SIGUSR2 with kill on the target pid and, on failure, reports errno through slosFillErr. Those two calls are why the file includes errno.h and sched.h. The rest of the skgp code is already moving its system calls behind OS-layer entry points in the platform file (for example sskgpnofile, sskgpself, sskgpticks), so this file should follow the same pattern instead of keeping a few POSIX calls inline.

For the yield I'll use the existing sltstyield from slts.h rather than write a new wrapper. For the signal I'll add sskgpwcall(pid) in the platform file; it returns 0 on success and the errno value on failure. That way the caller gets the error code as a value and needs no errno.h. The error path must behave as before: same SKGPW_ERR_CALL code, the same "kill" and "skgpwcall1" strings, and the same target-pid detail. signal.h stays for now and probably needs a look to see if it is still used. A test should pin down that a call to a nonexistent pid still returns 0 with the OS error code recorded, and that a zero-usec wait still returns 0 right away.